The backdrop image takes as long to decode as all the other startup images together, yet its decoding cannot begin until the application exists and the pixel ratio is known. It should be able to start earlier, so startup waits less.

Right now decodeAhead does nothing if any worker exists. Otherwise it reads qApp->devicePixelRatio() to choose single or double size, gives the backdrop a worker of its own, and starts one more worker for the history frame, briefcase and logo. Because it needs qApp, the slowest decode cannot begin until the application object exists. I'll add an entry point that needs no pixel ratio and, if no workers exist yet, starts decoding the normal-size backdrop through fileOf(kBackground, false).

decodeAhead then has to cope with that early worker. Its guard changes from "any worker" to "more than one worker". It also skips the backdrop worker when the path for the current ratio is already a key in ahead.images. On a high-DPI screen the early decode is the wrong size, so the double-size backdrop still gets its own worker. One thing needs a look: whether images holds the key while the early worker is still running. If it doesn't, a single-size display could decode the backdrop twice. Tests should cover both ratios, both with and without the early call, and check that the backdrop is decoded only once where the size matches.